The HTML pane's print header stamps "Страница N" in the top-right corner of every printed page, even when no viewer holds a loaded document, such as when the call comes with no viewer at all. Printing is being built out with preview and PDF export, so the page-number header should be reusable elsewhere and should appear only when a document is actually being printed.

Today THtmlFrame::PrintHeader ignores its viewer argument. It always sets an 8-point Arial font, makes the background transparent and draws the page number right-aligned so that it ends 50 pixels before the page edge, at y 40. That drawing is useful well beyond this pane: the new print service and the PDF export will probably want the same header. So I'm moving the painting into a shared PageNumberHeader(canvas, page, pageWidth) in print/page_number_header, and PrintHeader only decides whether to call it. The rule I'm applying is that the sender must be non-null and its CurrentFile() must be non-empty. A null viewer, or a viewer with nothing open, then prints no header.

The existing test calls PrintHeader with nullptr and checks the text's bounds, so it has to change. It should first assert that the image stays entirely white after the null-viewer call. It should then call PageNumberHeader directly and keep checking that the text ends fifty pixels before the right edge. That keeps the layout pinned down and also covers the new guard.